The test that runs both settings writers side by side has no case for a folder where no new file can be created. Today it only checks that a write failing half way, past the file size limit, leaves the old file and no temporary. The in-place rewrite in a locked folder is checked for one writer only. Both writers should be held to the same result there: the same file, its mode kept, the new text, nothing left beside it, and the old text back if the write fails part way. Otherwise the two writers can quietly drift apart.

Right now the agreement test forks a child for each writer. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes and writes. The parent waits and expects exit code 0, meaning the write failed. It then checks that the file still holds k_old and that the folder holds one entry. That covers a normal folder, where a writer can make a temporary and rename it. It never reaches the path where a writer has to rewrite the file in place. For that path, the settings writer test has its own helper, j_writeInLockedFolder, plus the exit codes k_childFolderWritable and k_childSetupFailed. The helper makes the folder 0555. When the test runs as root, it hands the file to uid 65534 and drops to that user in the child. It probes that the folder really refuses a new file, runs the write, and then puts the folder back to 0755.

I want that helper here rather than a second hand-rolled fork. So it leaves the settings writer test and goes somewhere both tests can include, probably a shared test header. This file then no longer needs sys/wait.h or unistd.h directly. Reusing it also brings in the root handling and the probe, which the old fork in this test never had.

The test becomes two calls per writer against the same file. The first runs with the size limit and must fail. It returns k_childSetupFailed if setrlimit fails, so a broken setup is not read as success. The text must then still be k_old. The second call writes with no limit and must return 0, and writer.isNew must accept the text. The file is created with mode 0640, not 0644, so that keeping the mode means something distinct. I stat the file before both writes and again after. The inode must match, which proves the rewrite was in place and not a rename over the file. The mode bits must still be 0640. The folder must hold exactly one entry, so no temporary and no leftover probe.

I name the folders "locked" plus an index and rename the test to say what it now covers. The fail-half-way case stays, now inside the locked folder. A writer that only copes there by making a new file will fail either the exit code check or the inode check.